When the PostgreSQL server restarts, or ends the station's session from outside, the store's connection stays dead: every later reserve, release, finish, record or reclaim fails, and the line stops with a lost record. A short outage should not stop production. The store should quietly reconnect for a limited window and carry on, keeping the numbers it had reserved. Stopping the line must still end those attempts. If another station voided one of those numbers while the link was down, this station must be told so. It must not overwrite the void or write the board's row.

Today `open` connects once, sets the time-outs, and takes the session's advisory lock keyed by `storeKey_` and `session_`. After that, every call runs on `conn_` with no recovery. Once the server drops the link, the calls fail with libpq's message and the line gives up. Two statements also ignore ownership. `release` deletes any reserved row with that number, and `finish` does an INSERT ... ON CONFLICT DO UPDATE that sets the state whatever it was. Both are harmless while one session lives forever. They stop being harmless once a session can be replaced. The old session's lock goes away with it, so another station's reclaim may void our reserved numbers in the gap.

First I need to know when a failure means the link is gone. `PQstatus` reporting CONNECTION_BAD is not enough, because libpq may not yet have noticed a server that went down. A failure the server itself reports carries a SQLSTATE, and a locally made failure does not. So I route the results of `run` and `exec` through one helper that records "fatal and no SQLSTATE" in `unanswered_`. That needs `PQresultErrorField` bound with the other symbols. A retry wrapper then runs the call, and only when the link is lost does it reconnect and run the call once more. I keep the wrapper in the public methods and move the bodies into `reserveOnce`, `releaseOnce`, `finishOnce`, `insertBoard` and `reclaimLocked`. `reserveOnce` and `finishOnce` each begin their own transaction, so running them again after a drop starts cleanly.

Reconnecting reuses the connection setup, so I pull it out of `open` into a `connect(wait, ...)` that finishes any old `conn_` first. I cannot free the old cancel object, because `interrupt` may be running in a signal handler that holds it. Instead I keep it in a retired list and free it in the destructor. The reconnect loop starts its pause at 250 ms and doubles it until the reconnect window has passed. Each try's connect time-out is clamped between 2 s, libpq's minimum, and `connectTimeout`. `interrupt` sets a flag the loop checks, so stopping the line does not wait out the window. After a successful connect, the new session gets a fresh `serial_sessions` token and takes its lock before anything else. Then the old session's still-reserved rows are moved to the new token. A row that another station voided meanwhile is no longer 'reserved', so it is not picked up. The store key stays the one read at open. I also keep a `held_` set of numbers reserved and not yet finished or released, updated by the public calls.

`release` and `finish` must now match on `state = 'reserved' AND session = $current`. If a call touches no row, it fails with a clear message that the number was voided while the connection was lost. In that case `finish` rolls back, so the board's row is not written.

There are edge cases. If the drop happens mid-transaction, the retry runs the whole transaction again. Reconnecting may itself fail on the token, the lock or the takeover; then I report that failure and do not loop. When the window expires, the error names the last cause and the window length.

For tests, the existing test that kills the session in the middle of board 2 still expects the line to end with 5. It must now also block the database with ALLOW_CONNECTIONS false so reconnecting cannot succeed, and reopen the database afterwards before checking the void. I would also want a test where a terminated session recovers and the line goes on. Another should check that a number voided during the gap makes `finish` fail without a row.